The reverb's in-place processing does more fixed work per block than it needs to. Each chunk clears the whole of its wet-input scratch buffer before filling it, and the damping filters' states are snapped to zero one value at a time after every block. On the audio thread this overhead adds up. The reverb should do less per-block work while its output stays exactly as it is now, including for block lengths that are not a multiple of four.

Inside processSamples, each chunk declares wetIn[2][chunk] with a zeroing initializer, so all of both rows is cleared. Yet the loop that follows writes the first n entries, and the output stage reads four at a time. The only entries that need to be zero are those from n up to the next multiple of four. I want to leave the array uninitialized and clear just that tail. This relies on chunk being a multiple of four so the rounded-up bound stays in range, which the 16-byte alignment suggests but I should confirm. The mixes array is already left uninitialized, so this matches it.

After the block, processInPlace calls juce::dsp::util::snapToZero on each of the four lanes of lowS1, lowS2, highS1 and highS2. When the SSE2 four-lane path is built and JUCE_DSP_ENABLE_SNAP_TO_ZERO is set, I can do each array in one step. A value is kept only if it is below -1e-8 or above 1e-8. Both comparisons are false for a NaN, so the mask clears it to +0, just as snapToZero does, and a -0 also becomes +0. The other configurations keep the scalar loop, so snapping stays off when JUCE disables it. _mm_load_ps needs 16-byte aligned state arrays, and I still need to check how they are declared. A test should check that the output is bit-identical for odd block lengths, and that tiny, NaN and ordinary filter states snap exactly as before.